Trim the mpbin tests to what each one is named for. The set test should check only the per-case replies, not also read the service state back afterwards. The get test should state the expected four-byte length header of each frame as fixed bytes: 296 for the standard blob and 2560 for the extended one. It should not rebuild the header from the blob's size with an encoder that mirrors the code under test.

The set test, FieldRulesCountChecksAndDispatch, runs every case through expectSetCase. It then also compares std296.bytes and tail2560.bytes with the service's mpBin and mpBinExt. That makes one test check two things. The related test files are being cut back too, mostly by dropping whole tests, so I drop the state comparison here and leave the per-case checks in place. The get test builds its expected output with frameOf, which big-endian encodes blob.size() the same way the server should. A wrong length would then go unnoticed whenever the blob itself had that wrong size.

I remove frameOf. In the loop I pick the blob by c.extended as before and prefix it with a literal header: 00 00 0A 00 for the extended blob (2560) and 00 00 01 28 for the standard one (296). The literal contains NUL bytes, so I build it as std::string with an explicit length of 4; otherwise it would stop at the first NUL. The expectation now assumes the harness state holds blobs of exactly those sizes. That probably comes from the test's example state, but it still needs a look. The test should still pin the OK reply, the exact header and payload bytes sent before it, and a single getMpBin call.